When scroll bars change, the backend that shows a control is told only that something about its window changed, with no hint of what. It then has to recheck everything. Scroll-bar updates should say that the scroll bars changed, so the backend can refresh just those.

Right now SetScrollInfo, ShowScrollBar and EnableScrollBar each finish by calling control.PeerWindowChanged(). SetScrollInfo and ShowScrollBar make that call every time. EnableScrollBar makes it only when the arrows actually changed. The peer model now works per control: a TControlPeer is told which property changed and reads the new state through PropertyChanged, which TControl::NotifyPeer forwards to. So these helpers should call NotifyPeer(ppScrollBars) instead of the general window notification. That is more precise and fits how every other property is reported. I keep the existing conditions as they are, including EnableScrollBar's "only if changed" guard. The ClientSizeChanged call still comes first, so a change to the client rect is handled before the peer hears about the scroll bars.

NotifyPeer does nothing when a control has no peer, so a model running with no factory behaves as before. I probably still need to check where ppScrollBars is declared in the property enum, and whether the backend peer handles it. A test should register a fake peer factory, then call each of the three functions. It should check that ppScrollBars arrives once per call, and that EnableScrollBar sends nothing when the arrows don't change.